An offline render needs to know at which output frame each sequencer event (notes, tempo changes, loop marks, channel ends) takes effect, so it can find loop points and the song's end. Today the mixer exposes no stream position, so timer callbacks cannot tell where they are.

Right now `Mixer::fill` tracks its place in a local `position`, counted in 16-bit stereo values, and that place does not survive between fills. A timer callback firing partway through a fill cannot learn how far the stream has come. The caller cannot work it out from byte counts either, because callbacks run inside the fill. I'll make `position` a reference to a new member, `fillPosition_`, so the timer loop itself stays untouched. A 64-bit `streamFrames_` adds `total / 2` after each fill, and `position` then goes back to 0. That way a read between fills gives exactly the whole frames rendered so far.

The accessor returns `streamFrames_ + fillPosition_ / 2`. The floor means a timer due at an odd value, inside a frame, counts that frame as not yet rendered, which matches what the voices do. It is only meaningful from callbacks or while no fill runs. The sequencer's notify and the renderer will use it.

A test should pin down both layouts, 4 bytes and 1 byte per frame. With interval 3, due at values 3, 15, 27 and 39, over two 10-frame fills, the callbacks should see frames 1, 7, 13 and 19, and the position should read 20 at the end.